Tracing a profile from a cloud of points with a non-zero mode, such as the inner silhouette of a steering wheel, fails with -1 wherever the boundary bends slightly left. The points are not exactly on a smooth curve, so such bends are common and the whole extraction gives up. The walk should follow these bends and keep going, and it should still fail only when no point at all lies within reach.

At each step, HM_VD_ipv_ask_profile_points picks a next point inside the search ring, strictly between search[0] and search[1] from the current point, that lies forward and to the right of the heading ref. If it finds none, the whole call returns -1. On noisy boundaries a small left bend leaves no such candidate, so the walk stops even though the boundary plainly continues.

I don't want to loosen the existing right-side test or widen the ring, because that would change choices where the walk already works. Instead I add a fallback in an anonymous namespace inside carvell::vision. It runs only when no candidate was found and mode is non-zero. Among the points in the ring, it takes the one whose step turns least to the left of the heading about the normal, measured with HM_VEC3_angle_between. It starts from a best value of 2π, and on ties the lowest index wins. Mode 0 behaviour stays as it is. If the ring is empty, the call still returns -1. The current point falls out through the strict lower bound, as long as search[0] is not negative. A test should build a non-zero-mode point set with a slight left kink and check that the call succeeds and keeps the expected order. It should also check that mode 0 returns the same result as before on that set.